Loading a script walks its text twice: once to clean it in place, then again to estimate how many tokens to allocate. That second pass over every script costs load time for nothing. I want the cleaning and the token-bound estimate done in a single pass. The result must be byte-for-byte the same cleaned text and the same bound as today.

Right now preprocess_script_text cleans the buffer in place. Judging from the test texts, that means handling comments, quotes, case and CR LF. Then estimate_token_count reads the cleaned buffer a second time and counts class changes to get an upper bound. I'll add one function that does both while it cleans, so the text is read only once. It is declared beside the other two in the header, and the old pair stays for existing callers. The risk is drift. The fused loop decides each character's class from the character it has just written, so it can easily disagree with a count over the finished buffer.

I want the test to pin that down. It runs the two-step path and the fused path on the same inputs. It requires equal bounds and identical cleaned text. The cases are the awkward ones: comment markers inside quotes, where the blanks still count as words; quotes inside comments; capitals on both sides of a quote; CR LF; a comment running to the end of the text; a lone trailing slash; punctuation next to quotes; and the empty string, which should give 0.